The profile names and keys are kept as raw character arrays. Every place that uses them has to wrap them in a Latin-1 conversion and work out the extension length with sizeof minus one. This is noisy and easy to get wrong. Make these constants directly usable as Qt strings everywhere they are read.

The ProfileKeys constants, such as ProfileExtension and GlobalProfileName, are becoming QString values instead of char arrays. That means fillGamesList and shownProfileName in GamesAliasesController stop compiling as written. Today fillGamesList builds the global profile's file name with QLatin1String wrappers and gets the extension length from sizeof(ProfileExtension) - 1. Applied to a QString object, sizeof would give the object's size rather than the text length, so that line can't simply stay. I'll use ProfileExtension.size() for the count that chopped() strips. I'll concatenate GlobalProfileName + ProfileExtension directly, and pass QLatin1Char('*') + ProfileExtension to findFiles. shownProfileName can then return GlobalProfileName as it is.

The results should stay the same: the same wildcard, the same excluded global file, and the same names shown without the extension. The other callers of these keys need the same cleanup, including backupPath, pairText and the demo-profile writer. Every leftover sizeof or QLatin1String use on these constants needs a look, because a missed one may build but miscount. A test should check that the games list leaves out "Global Aliases" and lists other profiles without ".vexa".